Today a LocalFile's descriptor is only closed by its destructor, and whatever close(2) reports is thrown away. On NFS or Lustre a write refused for quota or space may first fail at close, so writers need a way to close explicitly and see that error.

Right now the LocalFile destructor calls ::close(fd_) and ignores the result. That is fine for readers. For a file we wrote, though, the final close can be the first place a network filesystem reports that the data did not land, for example when quota or space runs out. A destructor has no way to return a Status, so I need an explicit close() that returns whatever close(2) reports, mapped through io_error_from_errno and fail.

The method swaps fd_ to -1 with std::exchange before calling close, so a second call does nothing. The destructor must then skip descriptors below zero; otherwise it would close -1, or a number that now belongs to some other file. I don't retry on EINTR, because Linux releases the descriptor anyway and a retry could close an unrelated fd. After close(), fd() returns -1, so callers that read it afterwards probably need a look. The header comment should also mention the new way of closing. Tests should pin down that a second close returns success, that destruction after close() is harmless, and that fd() reports -1 once the file is closed.